The full-text search code uses opaque, legacy names. The window is TFrm_qwjs in textsearch/frm_qwjs, its model is FullTextModel, and the index code lives under a fulltext namespace. New readers cannot tell what these pieces are. Give the search window and its index module plain, descriptive names. Behaviour stays exactly as it is. This test, and the others that use these pieces, should follow the new names.

Right now this catalogue-tools test builds the index through archiva::fulltext's syncIndex, using cataloguePath and indexPath under the program folder. It then constructs archiva::TFrm_qwjs on the index file, types "后浇带", clicks the button, and expects "共找到 1 个文档". The class name says nothing about its purpose. The header comment already calls it the full-text search window that finds catalogue entries by words inside their documents. So I'm renaming it to match that description: the window becomes ContentSearchWindow under contentsearch, and the module becomes contentindex, with its index, indexer, backgroundsearch and text headers moved to match. The model's name changes from FullTextModel to HitModel.

This is a pure rename, so the job is mechanical. I swap the includes and the namespace alias, replace the fulltext:: qualifiers with contentindex::, and construct ContentSearchWindow instead of TFrm_qwjs. The member names Edit1, Button1Click and Label2 stay as they are, so the assertions here don't change. The window's own test class and its file get renamed too. The build files probably list these sources by path and will need a look. If the unchanged expectations still pass, that shows the rename altered nothing else.